Several article screens each carry their own copy of the same "read a field of the current article" logic. That logic checks whether the data module exists, whether the Article dataset is active and whether it is empty, and returns nothing when no article is loaded. The price-comparison dialog has a private copy for the article code. These copies can drift apart. I want the price dialog to read the current article the same way the other article tabs and dialogs do, with the same behaviour when no article is loaded.

TfmCalculPrix has a private articleCode() that returns an empty string when DataModule1 is null or Article is inactive or empty. Otherwise it returns the Code_article field as a string. compare() uses it to fetch composedPrices, and assign() uses it to call copyComposedPrices. The same guard-and-read pattern appears in the BOM panel (Code_article), the add-element dialog (Nom_Article) and the charges panel (Num_Ligne as an integer). The other article panels now read the current article through a shared catalogue helper in ArticleTabSupport, so this dialog is the remaining duplicate I am removing. Keeping a local wrapper around the helper would be pointless here because there are only two call sites. Calling tdv::catalogue::currentArticleText("Code_article") directly is clearer, and it lets me delete the method. The declaration of articleCode in the header still has to go, and I need to check that nothing else calls it.

The behaviour must not change. With no active or non-empty article, the helper should still give an empty code, so composedPrices and copyComposedPrices get exactly the input they got before. The guard in assign() that makes the user tick at least one price checkbox is untouched. A test should pin two cases. First, with an article loaded, compare() shows the same prices as before. Second, with the Article dataset closed or empty, both compare() and assign() receive an empty code without dereferencing anything.